The disassembler and the simulator each work out where a jump, branch or call lands, in two separate pieces of code. The disassembler derives targets from its operand format codes. The simulator's loop detection has its own chain of opcode checks. Two copies of the same 8051 rules can drift apart, and then the listing would show a different target from the one the simulator acts on. I want one definition of jump targets that both sides use, covering AJMP/ACALL, LJMP/LCALL, every relative branch, DJNZ and CJNE, and giving no target for instructions that do not have one.

Right now `disassemble` sets `result.target` inside its format loop. For 'r' it adds the signed byte to `next` (address plus `instructionLength`). For 'a' it joins the page bits of `next` with `opcode >> 5` and the operand byte. For 'l' it reads two bytes. `Machine::loopShape` repeats this logic with its own opcode tests: relative branches add 2 or 3 depending on the opcode, and AJMP uses `(op & 0xE0) << 3`, which is the same as the disassembler's shift. I'll move the rules into a free function, `jumpTarget(address, opcode, first, second)`, declared next to `instructionLength`, that returns an optional. It decides everything from the opcode, so it does not depend on the format string. AJMP/ACALL are any opcode whose low nibble is 1. LJMP/LCALL are 0x02 and 0x12. JC/JNC/JZ/JNZ/SJMP and DJNZ Rn are two-byte relative. JBC/JB/JNB, DJNZ direct (0xD5) and CJNE 0xB4–0xBF are three-byte, with the offset in the second operand. JMP @A+DPTR, RET and everything else return nothing.

In `disassemble`, the 'r', 'a' and 'l' cases stop computing anything. 'l' still has to advance `at` past the low byte. The text still dereferences `*result.target` for those codes, so I need to be sure every opcode whose pattern has r, a or l gets a value from the opcode table. That is worth a test that walks all 256 opcodes and compares the two.

`loopShape` keeps its list of closing opcodes, which leaves JBC out, and its `plainOperand` check. After those it calls the function and dereferences the result. One subtle difference: the old code produced a negative `start` for a backward branch near address 0 and rejected it with `start < 0`. The result is now a `uint16_t`, so it wraps to a high address, and the `start > at` test rejects it instead. Tests should pin down the AJMP page taken from address+2 at an 0x07FE boundary, backward relative offsets, CJNE @Ri versus Rn, JBC, and 0x73 returning nothing.